Some standard windows still show English on an English or unconfigured desktop. The printer properties and CUPS job options, parts of the print and page setup dialogs, and the file dialog have texts that Qt's Slovenian translation lacks. Date pickers name months and weekdays in the system's language. The file dialog lists sizes, kinds and dates the English way, for example "CSV document". Every user should see these windows fully in Slovenian whatever the system locale: month and day names, Slovenian byte plurals, kB/MB sizes with a decimal comma, and dates as dd.MM.yyyy HH:mm.

The program already fills in its own Slovenian for Qt texts that have no translation, for example the edit context menu items "&Razveljavi", "&Uveljavi" and so on that the existing test checks. That covers only part of Qt. The printer properties dialog, the CUPS job widget, the print dialog's page validation, the Unix print widget's "Print To File ...", the page setup's "Units:", and the file dialog's icon provider and delete confirmation all come out in English. The printer properties only open for a real printer, so no test can drive them. I check their strings through QCoreApplication::translate with the exact context and source text, and require something non-empty that differs from the English. If a context or source string is mistyped, the translation silently falls back to English, so the test has to match Qt's own strings exactly.

Month and weekday names in QCalendarWidget come from the locale, not from a translation file. On a C or English system the picker says "December" and "Mon". I want these pickers to use Slovenian whatever the system locale is, probably by setting a Slovenian default locale at startup and not by touching every widget. The test first asserts that the system locale is not Slovenian, so it cannot pass by accident. It then reads the month button "qt_calendar_monthbutton" and the header row of the calendar's table view, skipping column 0 because that holds week numbers. It expects "december" and "pon." through "ned.", including "čet.".

The file dialog is harder. Qt's non-native dialog formats sizes itself, and the kind column falls back to the MIME description, such as "CSV document". Slovenian byte plurals depend on n mod 100: 1 and 101 take "bajt", 2 takes "bajta", 3 and 4 take "bajti", and the rest, including 0, 5, 112 and 1023, take "bajtov". Anything from 1024 up becomes kilobytes or megabytes with one decimal and a comma, so 1536 is "1,5 kB" and 5000000 is "4,8 MB", counted in powers of 1024. I put that rule in a plain function, FileSizeText, exposed from shell/FileDialog.h so it can be tested directly case by case. The model that ChooseFile uses then has to show its sizes, kinds and dates through it. That part of the dialog setup still needs a look to see where the model can be hooked.

For the dialog test, I make a temporary folder holding a subfolder with a č in its name and two CSV files of 3 and 1536 bytes. I set it as the current directory and open ChooseFile after arming a zero-delay timer that inspects the active modal dialog. The tree view named "treeView" is filled from a background thread, so I wait up to 5000 ms for three rows and a non-empty size in the last row. Then I copy the cells and reject the dialog. I restore the current directory afterwards so later tests are not affected.

The expectations for the listing are as follows. The folder comes first with an empty size and the kind "Mapa". The files show "3 bajti" and "1,5 kB". Every date matches dd.MM.yyyy HH:mm, and no kind reads "CSV document". I don't pin down the exact Slovenian kind for CSV, only that the English one is gone, because the description may come from the system's MIME data.

The new includes follow from this: calendar, table and tree views, tool buttons, file and temporary-dir classes, QTest for qWaitFor, and the regular expression for the date. Other test files in the same effort also start creating the data folder for the log, but that is separate from this file.